Scripts that run the backup commands cannot tell whether anything went wrong. Today `sichern` and `pruefen` exit 0 in most cases, even when due files stayed unsaved, there is no internet connection, the index file could not be written, or the user pressed Ctrl+C. `dienst` always exits 0. The per-command help also says nothing about exit codes. Each command's help should state what its exit codes mean, and the backup commands should return codes that match.

Separately, when the backup set on the server belongs to another installation, `sichern` needs a documented way to take it over: `--backupsatz-uebernehmen`.

Each entry in the command table holds only a name, a usage string, a help text and a handler. The per-command help prints usage and help and nothing else. So nothing tells the user what `sichern`, `pruefen` or `dienst` return. Until now there was little to tell: the shared finish path returned failure only when a reorganisation was pending, and `dienst` returned ok unconditionally. The run outcome is now mapped to distinct exit codes. These are 1 for a failed or incomplete run, 130 or 143 after an interrupt, and 2 for misuse. That mapping is only useful to a script author if the help documents it.

I am giving `tCommand` an optional exit-code text that defaults to null. `PrintCommandHelp` prints a generic line when it is null: 0 on success, 1 on error, 2 on wrong call. The alternative, writing the exit codes into every help string, would clutter most entries with the same sentence. It would also make the generic case impossible to change in one place. `sichern` and `pruefen` both end in the same finish path, so they share one text in an anonymous-namespace constant. That text lists the failure causes: server unreachable, login refused, unusable quota reply, no space, index not written or not transferred, files left, offline, backup set of another installation.

`dienst` gets its own wording, because its loop ends only on a signal. It returns 0 when the loop ends between two checks, and 130 or 143 only if a backup was cut short. It returns 1 when the final index write fails.

The usage and help for `sichern` also gain `--backupsatz-uebernehmen`. The help says the set then belongs to this installation, and that the other installation's backup files unknown to this index are deleted. That consequence must be visible before anyone runs it.

The other entries stay as they are and pick up the generic line. Tests should pin down the new exit codes. For example, `pruefen` offline with a due file now exits 1 and prints the "Keine Internetverbindung" message, so the existing expectations of 0 have to change. A help test should also check that a command without its own text prints the generic line.